Several end-to-end test files each keep their own copy of the loop that waits for a child process to exit and turns its status into an exit code. The copies have drifted in small ways, including their loop bounds. This file's copy should give way to one shared definition, so behaviour is consistent and only one place needs fixing.

The local WaitExit here polls waitpid with WNOHANG every 50ms, up to seconds*20 and one more time because the bound is inclusive. When the child is reaped it sets the caller's pid to -1 and returns WEXITSTATUS, or 128 plus the signal number. If the child is still running after that, it returns -1. Its comment says 0 means look once. Another test file's copy uses an exclusive bound, so a 0 there would never look at all. That kind of drift is why I want one shared helper.

I'll take the helper from the shared support header through a using-declaration, so calls in this file stay the same. Before I do, I need to check that the shared WaitExit keeps two things. First, the inclusive bound, so callers here that pass 0 still get one non-blocking check. Second, the by-reference pid reset, which StopProcess in the destructor probably depends on so it skips a reaped child. A test should pin down both: an already-exited child with 0 seconds returns its code and clears the pid, and a child that is still running returns -1 and leaves the pid unchanged.